The MQTT test starts `lumo serve` with a config that has no web listen address, so the campus web page binds to its default port. This fails or interferes whenever other tests or services hold that port. The test's service should listen on a free port of its own.

In servicesApartAndAcrossRestarts, writeConfig writes a serve.conf with only [service], [mqtt] and [rooms] sections. With no [web] section, the spawned `lumo serve` probably falls back to a fixed default listen address for the campus page. That makes this test collide with any other serve instance, and the send test is gaining a campus service of its own. I want each configuration to name a loopback port that nothing else holds.

The simplest fix is a QTcpServer that listens on LocalHost with no port given, so it takes a free one. I read serverPort() and write "[web]\nlisten=127.0.0.1:<port>" ahead of the existing sections. The probe is freed when the lambda returns, which leaves a small gap in which something else could take the port. I accept that, since the ser2net helper and the send test's freePort use the same approach. writeConfig is called again across restarts, so each call picks a new port. Nothing in this test connects to the web page, so no test needs to know the port. The test passes if the MQTT behaviour stays unchanged while the port is taken elsewhere.